The workbench has no start-task dialog at launch. After the first logon, users should get a task dialog that offers common starting points, such as opening a saved session. It should appear once per window, and only when the launch setting is on.

Right now this registration function wires up the logon, source, dest, run and create-table class groups before it registers the wizard classes. It registers no task dialogs at all. The main form is going to look up the start-task dialog in TFormClassRegistry and show it after the first logon. That form code checks IsRegistered first, so without a registration the dialog silently never appears. I'm adding a registration call from the ui/task class-init header into the same RegisterWorkbenchClasses sequence rather than registering on the fly inside the form. Keeping every dialog class registered in one place matches how the other UI groups are handled. I put the call before RegisterWizardClasses, next to the other UI groups.

The task dialog will probably open sessions through the form's LoadSessionFile. That method throws invalid_argument for an unknown session kind, so any kind the dialog passes must match a wizard command. UAppSettings has moved to core, and the affected includes already point there. A test should check that after RegisterWorkbenchClasses runs, the start-task dialog key reports as registered.